Cancelling a cube file open through the progress window is tested with a separate progress helper, not the shell's scripted dialogs. Tests should script and observe progress there, beside files and messages, so all user interaction is scripted in one place.

Today openingCancelledChangesNothing builds its own ScriptedProgress, sets cancelAt to 2, and checks that two steps were recorded and that the first one carries "Abrindo o arquivo do cubo...". That helper comes from support/base_progress.h, separate from the fixture's dialogs. The progress window now appears to go through the dialogs service, with a label, value and maximum, so the separate helper no longer fits. I will set the cancel point on m_fx->shell.dialogs and drop the include.

The cancel point probably now refers to a progress value rather than a count of steps. The sibling tests move from 1 to 0 for "at the first step". Here I keep 2, which should mean once the file is opened, but I still need to confirm the exact semantics. I will assert that progressLabels equals the single opening label. That alone does not show the open was interrupted before any later stage, since a label is recorded once per progress, not once per step. The existing checks still have to hold: no messages, DCube1 visible, still 3 rows.